The check that finds which tools still hold material after the one cut is too eager at corners. After a fuzzy cut at 0.01 mm, with nothing left in any cavity, the carved part's vertices can come about 0.026 mm loose, which is over the default looseness limit, so nearby tools count as holding. Tests also cannot reach two paths: recutting leftover cavities one by one without the finer joint cut first, and a check boolean that builds but must be treated as failed. Both should be testable, and clean corners should not flag tools.

Today `toolsHoldingMaterial` treats any edge or vertex of the carved shape looser than `looseAbove` as hiding material. By default that limit is twice the fuzzy value. Every tool whose box touches such an element counts as holding. That is right for edges, because overlapping round pads leave edges 0.15 mm loose over material that is really kept. Vertices are different. Where two edges meet that are each about as loose as the limit, their ends can lie that far apart, so the vertex tolerance grows to cover both. The 0.026 mm corner after a 0.01 mm cut is a clean result, yet it trips the 0.02 mm default. I am keeping one limit for edges and doubling it for vertices. I am also moving the scan into a helper, `toolsNearLooseElements`, so the rule sits in one commented place instead of inline at the end of the check.

For tests, `recutWhatHolds` always tries a finer joint cut before cutting one by one. In the overlapping-pads rows that joint cut succeeds, so the one-by-one ladder never runs. I am adding a `finerTogether` parameter that skips the joint step. It is exposed as a third `CarvingRoad`, `OneCutRecutAlone`. I chose a named road over a hidden option because `buildAssembly` already selects strategies that way. `carve` has to pass the flag through according to the road.

A boolean that refuses is hard to produce from geometry on demand. So `toolsHoldingMaterial` takes an optional `BooleanRefusal` callback. After a boolean is built, the callback gets the owning tool indices that boolean weighed. If it answers true, the boolean counts as not made, which means those tools count as holding. An empty callback changes nothing. Tests should pin down four things: clean corners no longer flag tools, loose edges still do, the recut-alone road cuts leftovers one by one, and a refused boolean puts its tools among the holding ones. The old table test probably splits into a `padRow` helper plus separate tests.